The print code for the Mollier chart still uses raw C-style arrays indexed by hand-written counts. The project block's caption/text table is written out twice, once on the data page and once in the chart page footer. The flow block, the table headings, the column positions and the value cells also hard-code 4, 3 and 7 as loop bounds. This is the kind of thing static checks flag, and it lets the two copies of the project rows drift apart. The printed output should stay exactly as it is, with the project rows defined in a single place.

Today the print code keeps several small tables as raw arrays. DrawProjectBlock and DrawChartPage each build their own `const std::string* Rows[4][2]` that pairs FTexts.Project, Date, Signature and Company with FProjectName, FProjectDate, FSignature and FCompany. Each loops R from 0 to 3 and computes the y position as the base plus R * S. DrawFlowBlock does the same with a `std::string Rows[3][2]` of air flow, density and atmospheric pressure. DrawTable keeps `int Xk[7]`, a `Headings[7]` pointer array and a `Values[4]` string array, each walked with a literal bound.

Two things are wrong here. The project rows are duplicated word for word, so adding or reordering a field means editing two places. Every loop also repeats its array size as a magic number, which is easy to get out of step and is the raw-array style the linter complains about. The JPEG code is being cleaned up the same way at the same time, with std::array and NOLINT notes, so this file should follow.

For the project rows I want one private member, ProjectRows(), that returns a std::array of four pairs of const string pointers, caption first and typed text second, in the current order. Pointers are enough because every target is a member of this object, so they stay valid for the whole draw call. Returning pointers also avoids copying strings just to print them. I could return strings by value, but both callers only read them. The header declaration needs <array> and <utility>. Both callers then use a range-for with structured bindings. Instead of multiplying by an index, they carry a running Row starting at the base y and add S after each row. The arithmetic stays the same: Y1, Y1+S, and so on. DrawChartPage keeps its bold-caption and normal-text font switches inside the loop, so its look does not change.

DrawFlowBlock does not share its rows with anything, and its texts are formatted strings built right there, so it gets a local array of pairs of strings. That needs the doubled braces for aggregate init, and the loop body matches the project block. The kPa-to-mbar comment and the formatting calls stay exactly as they are.

In DrawTable, Xk becomes a value-initialised std::array<int, 7>, Headings becomes a std::array of seven pointers and Values a std::array of four strings. The loops run on size_t up to .size(). For Xk that means casting K back to int before multiplying by C, so the column positions come out identical. One edge case matters here: the Values loop indexes Xk with K under 4 while Xk has 7 entries. That was true before and stays in bounds, but the two sizes are now tied only by the data, not by a shared literal. I leave the later per-row indexing with static_cast<std::size_t>(I) alone.

Since nothing visible should change, the test I want is a rendering comparison. Print a document with a project name, date, signature and company filled in, plus a few points. Check that the captions and texts land at the same coordinates, in the same order and with the same fonts on both the data page and the chart page, and that the flow block and table columns are unchanged. A second case should use empty project strings to confirm that the rows still advance by S.